When a link or mail address is opened through the desktop's opener (xdg-open), the browser it starts in the background can be killed later. It dies once it writes to its output, because that output was a pipe held by our process and is closed by then. The same happens if our opener object goes away first. Programs started this way must keep running, and their messages must still be dropped.

Today DesktopOpener::open creates the QProcess as a child of the opener. It reads stdout and stderr through pipes and throws the bytes away, since they may quote the address. The process is released into the letGo() set only when the timer runs out. A browser that xdg-open forks inherits those pipe ends. Once xdg-open exits and finished deletes the QProcess, or once the opener object is destroyed and takes its child with it, the pipes close. The browser's next write then probably hits SIGPIPE. I could keep the pipes open longer, but nothing says how long the browser lives.

The cleaner fix is to send both channels to QProcess::nullDevice(). The output is still dropped, and no pipe is left for the browser to break. I also want the process to belong to no object from the start. It goes into a running() set at once and leaves the set in a shared forget step on finished or on FailedToStart. The timeout then only reports NoAnswer, and finished stops the timer. The class comment should stop saying "read and dropped".

The test needs a fake xdg-open that backgrounds a subshell and exits 0. After half a second, that subshell writes to stderr and stdout and then touches a marker. The opener must be destroyed before then. The test checks that the outcome is Opened and that the marker appears.